When a contact is saved with a date that does not exist, for example 31.06.1950 as entry date or 31.02.1999 as birth date, the input-error box appears and nothing is written. But once the box takes the focus, the date control turns the impossible day into the month's last day. A second click on save then stores 30.06.1950 or 28.02.1999 without a word. A refused date should leave the field empty rather than turn into a different real date. The contact code also keeps its own copy of the one-value lookup helper, which the catch code already uses a corrected form of.

Today, when `leseEingabe` fails, both `aktualisiere` and `SpeicherKontakt` call `modRun::ZeigeEingabeFehler` and return false, and the fields stay as typed. With a real message box the focus leaves the field. The date widget behind `contacts::Datumsfeld` then clamps an invalid day to the last day of the month. After the box closes, the field holds a valid but wrong date, so the next save goes through. This is data the user never entered. The fix has to happen at the moment of refusal, in this module, not in the generic error box.

I'll add a contact-specific `ZeigeKontaktEingabeFehler`. It walks the three date fields of the contact form (`txtGebDat`, `txtEintritt`, `txtAustritt`), calls `leeren()` on each one where `gueltig()` is false, and then shows the usual error through `modRun::ZeigeEingabeFehler`. Both refusal paths call it. Clearing the field before the box opens means the focus change has nothing left to clamp. I clear only the invalid fields, so valid dates and everything else the user typed stay put. Clearing is better than trying to stop the widget from clamping. The widget's behaviour on focus-out is probably needed elsewhere, and an empty field makes the user re-enter the date on purpose. An empty date must remain a legal value for a second save to succeed, so that case needs checking.

While in this file I'll drop the local `einWert` template and call `modRun::einWert` with `Modul`. The local copy ran the read step and called `rs.Close()` even when opening the recordset failed. The shared version only reads and closes after a successful open, and it can report failure through `*fehler`. The catch module already switches to it. The two category lookups keep their routine names and default values.

Tests should use a message box that steals the focus, as a real one does. After typing 31061950 into the entry date and saving, there should be exactly one error box, the field should be empty and not "30.06.1950", and the stored entry date should be unchanged. For a new contact with 31021999 as birth date, the first save is refused and empties the field. A second save creates the contact, and no row should hold 28.02.1999. A second test should rename the `Katego` table and check that the lookup failure is reported only once.